The two-action solver for planar studies computes from the values the board displays instead of from what the study stores. Coordinates are rounded before the support's direction is taken, so a lever such as B (0,12345; 0,06251) gives a wrong force and a wrong inclination (26,84° instead of 26,86°). Components that differ only at the fifth decimal are treated as equal and opposite. A support along an axis gives tiny non-zero values on the perpendicular axis, or -0, instead of exact zeros. Results should use full precision and be the same whatever unit the coordinates are in.

Right now `Coordonnee_Affichee` passes each coordinate field of `am.pt` through `Format_Compo` before `Lire_Nombre`. That means `Inclinaison` builds its two points from the board's rounded text. In `Pb_2AM_Inc_Plan` every component `t[k]` is formatted the same way, and only then parsed into `valeur` and `connu`. The solver therefore never sees the stored numbers, only their rounded display. In metres the coordinates 0,12345 and 0,06251 become 0,1235 and 0,0625, which skews the angle. In millimetres, 123,45 and 62,51 survive the rounding, so one mechanism gives two different answers depending on the unit. Components suffer in the same way: 10,00001 and -10,00002 read as 10 and -10 once formatted, so the check on opposite values wrongly accepts them as an equilibrium.

The first fix is to stop formatting on the way in. I rename the helper to `Coordonnee` and have it parse the raw field. The components are parsed directly from `t[k]`, and `etiquette` now holds the raw string, which for an unknown is simply its name. I still need to check how `etiquette` is used in the result text. Any numeric label printed from it would now appear unrounded, and the results should go through `FormatRsts` rather than echo it.

The second problem is how the unknown component along the support is found. Today `f` multiplies or divides by `tan(theta)`, where theta is computed in degrees and converted back to radians. For a vertical support, theta is 90°, and its tangent is huge but finite. Dividing a known Y by it gives a tiny non-zero X, which 3 significant digits can turn into noise. A horizontal support can also yield -0. The points' coordinates already give the direction exactly. So I take du and dv along the plane's two axes, using fields `premier + 1` and `second + 1` of `pt`, and use `autre * dv / du` or `autre * du / dv`. For a support along an axis, the relevant difference is exactly zero, so the product is exactly zero. Adding 0.0 turns any -0 into +0. I considered computing theta more carefully instead, but no trigonometric round trip gives an exact zero, and the ratio of coordinates is both simpler and exact.

Edge cases come next. When the denominator is zero, as when du is 0 and the second component is asked for, the ratio is undefined, so I fall back to `tangente`. That fallback mainly covers coinciding points, where there is no direction from coordinates and theta must come from elsewhere. `Inclinaison` keeps its shortcut for two coinciding points. It now compares full-precision coordinates, so two points that merely display alike are no longer taken as identical.

Other pieces move alongside this. Equation parsing in the matrix builder and file opening are being tightened at the same time, but they are independent. The only coupling here is that `Lire_Nombre` must accept the stored form of numbers, with a comma decimal, without formatting first. That should be confirmed.

Tests should pin down several things. The metres study and the same lever in millimetres must both give XA = 1000 × 0,12345 / 0,06251, printed as "1974,88", and an inclination of "26,86°". Components differing at the fifth decimal must be refused as not in equilibrium. A vertical support must print "XA = 0" and "XB = 0" exactly, and a horizontal one must give an exact zero on Y.